When a server invoice is imported, every good's quantity is booked into stock, even on invoices where the shop was the seller. Those goods already left through the till, so stock gets inflated. Only invoices the shop bought should add stock.

Today saveProduct in ImportFileViewModel stores the product through ServerBillRecord::storeProduct and a new variant per good. It then writes a stock row with InventoryMovementModel::saveIntoBackend whenever the variant has an id, whatever the invoice's direction. The direction is known in saveBill: it is bill.type. But saveProduct never receives it, so a sale ("out") invoice books its quantities as incoming stock. I'll pass the direction in as a parameter that defaults to "in", so other callers keep their behaviour. saveBill will forward bill.type, with "in" when the server gives none.

Rather than comparing strings here, I'll ask ImportedGoods::booksStock(direction), so the XML import can share one rule. I'll also switch to insertOrUpdate for the stock row, so the quantity goes onto that variant's row. The header comment should describe the product matching as ImportedGoods::storeProduct does it. Tests should cover three cases: an "out" bill stores products and variants but no stock row; an "in" bill stores the quantity; and a bill without a type counts as "in".